Paths that hold a NUL byte are cut off at that byte by the system, so they end up naming a different item or none. Listing a folder or reading attributes at such a path must refuse it and give nothing back, so that no unintended file is reached.

This test file checks what LxFolder lists and what attributes reports for an LxFile. The existing cases cover an empty folder, a missing path, a plain file and a blank path, and each of them yields nothing. What is missing is a path made of a real name followed by a NUL. The system would read the sandbox path up to the NUL and list the real sandbox, and for a file it would report the real file's attributes. Other parts of the project are being changed to refuse such paths through a NUL check before the system is asked anything. That check is platform::holdsNulByte, and it is used by file, folder, archive and removal operations alike. Refusing early is better than trusting the system to fail, because the system would not fail here. It would succeed on the wrong item.

The tests should pin down two cases. A folder path equal to the sandbox plus a trailing NUL must list no sub-files, even though the sandbox itself has contents. A file path of an existing file plus a NUL and "x" must give no attributes. Both are built with std::string(1, '\0'), because a literal would end at the NUL. A comment in the folder loop should explain that the last path would otherwise read as the sandbox.